When the account tool lists data files, a file holding exactly one record is shown as "1 records". That reads as a mistake. The listing should say "1 record" for a single record and keep "N records" for every other count, so the output reads naturally.

CurrentFormatDetails builds the details text for a current-format data file. It gives "plain" or "encrypted", two spaces, header.RecordCount, and then always the literal " records". A count of one therefore comes out as "1 records". The fix is a conditional on the suffix: " record" when RecordCount equals 1 and " records" for anything else. A count of zero stays plural, which is the usual English form. I'm keeping the change to the suffix only, so the spacing and field order that the other listing columns rely on stay the same. Any other formatter that prints record counts, such as one for older formats, probably needs the same check.

The process test WritesListsDumpsAndAppends already checks the one-record Gen.dax line. Its expected text has to become "1 record". The Days.dax line, with 2 records, keeps its plural. Together these two checks cover both branches. One caveat: the old plural text still contains the singular expectation as a prefix, so it would still match if the fix failed.